When `load` writes a sales document into a SQLite data source, nothing checks up front that each target column's declared type can hold the values the definition gives it. For example, a DELIVERIES.QTY column declared DATETIME would receive numbers. Such a mismatch should be refused before anything is read, with exit status 1, no rows written, and a Japanese message naming the table, the column, the column's kind and the definition's type.

The load command already runs checks before reading the XML. The existing test shows that a table without a primary key is refused with a message such as 表「SALES」には主キーがない, and SALE_LINES is left empty. Column type affinity is probably not checked at all. A DATETIME column that is meant to take a numeric line value either fails partway through the load or quietly stores something meaningless. I want this caught in the same pre-read pass: compare each column's declared SQLite type with the type the definition (sales.qxd) gives that field, and report the first incompatible pair. It should not be left to per-row insert errors, because by then earlier tables may already hold rows. Failing before reading keeps the rule that a refused load writes nothing. The message should read like the others, for example 表「DELIVERIES」の列「QTY」は日付と時刻の列なので、定義の型「数値型」の値は入りません. Loose declarations such as TEXT for PRICE should still be accepted, since SQLite takes almost anything into TEXT. Only real conflicts, such as date/time against numeric, should be refused.

The test builds a fresh database in which every table has a proper primary key. This way the key check passes and only QTY's DATETIME type can cause the refusal. The test expects status 1, the exact message fragment, and zero rows in SALES, which shows that nothing was read or written before the refusal.